The oscillator mix slider cannot be MIDI-learned. Its right-click menu offers only revert, reset, copy, paste, lock and ask. There is no way to bind a hardware controller to it, unbind one, or cancel a pending learn. The slider also gives no sign that it is waiting for a controller or already mapped. It should behave like the knobs: offer MIDI learn from its menu and show its learn and mapping state visually.

Right now `OscMixSlider::mouseDown` hands a popup click to `ParamLockUI::showValueMenu` with only the state manager and parameter id, so only the value and lock items appear. The knob has the same gap. I'm giving both controls a MIDI learn indicator member, and `showValueMenu` gains an optional `MidiManager*` plus a callback that sees each choice before the value handler does. The slider therefore needs `setMidiManager`, and `setParameterId` must re-point the indicator at the new id while keeping its current manager. It also needs `chooseMidiMenuItem`, which calls `handleMidiMenuResult` and refreshes the indicator only when that call consumed the code.

The menu is asynchronous and the slider may be destroyed before the user picks an item, so the lambda captures a `SafePointer` to the slider and returns false once the slider is gone. I keep the MIDI handling in the control rather than entirely in `ParamLockUI` because only the control can refresh its own indicator. For the pulse, I paint the indicator before `juce::Slider::paint`, so the tint sits under the track and the thumb stays visible. Tests should check that codes 1 to 3 are consumed and 10 to 15 still reach the value handler. They should also check that the items appear only with a manager and a non-empty id, and that "Cancel MIDI Learn" replaces "MIDI Learn" while this parameter is learning.